The network queue needs to learn the download size of a request before the full GET runs, so that queue-wide progress can be accurate. Today a request has no way to produce a matching HEAD request. A plain copy is not a good fit, because it brings along things a size probe should not have. What is wanted is a HEAD request for the same URL that carries the original's connection, authentication, proxy, certificate, timeout and cookie settings. Its headers must stay independent of the original's, and it must stay linked back to the request it was made for.

QNHTTPRequest already has copy() and copySettingsInto(). The latter starts by copying the delegate, and the full copy probably also carries the body, download paths and the delegate wiring. A HEAD probe that reports to the main request's delegate, or sends a body, would be wrong. So I want a separate const method, HEADRequest(). It builds a fresh request from url() and copies over only what affects how the server sees and answers the request: the request headers, cookies, cookie, keychain and session persistence flags, compression, credentials and domain, proxy settings and type, the authentication dialog flags, timeout, the HTTP/1.0 flag, certificate validation and client identity, the PAC URL, credentials-before-challenge, the retry count, RFC 2616 redirect behaviour and the persistent connection settings. It then sets the method to HEAD.

The headers are the one shared mutable object. I take a mutableCopy when m_requestHeaders is set and leave it null otherwise. That way headers added while the HEAD is built, such as Cookie or User-Agent, never leak into the main request. I also point m_mainRequest at this. The cookie code then reads the main request's m_requestCookies through m_mainRequest.lock() and uses those for the Cookie header, so the probe sends what the main request would. Because the link is weak, a main request that goes away before the HEAD starts just makes it fall back to its own cookies. The method is const, so storing the back-pointer needs a const_cast. That is acceptable because the HEAD request only reads through it.

A test should check several things. The result's method is HEAD and its URL matches. Changing its headers leaves the original untouched. A null header dictionary stays null. Proxy, credential and timeout settings carry over, while the delegate and body do not. Its Cookie header reflects the main request's cookies.